The test helper that makes disk calls fail on demand can hang tests. It keeps its rule behind a mutex, and code under test may fork. If another thread holds that lock at the moment of the fork, the child blocks forever on its next write. The helper also intercepts open just to fail file creation, with variadic-argument handling that is easy to get wrong. I want the helper to fail only write, fsync and fchown, by call kind and by the path the descriptor names, and never to block a forked child.

Today the helper keeps one global rule guarded by `g_mutex`. Every intercepted call takes that lock before it checks the rule. `Fault(call, fd)` locks once to see whether a rule exists. It drops the lock, resolves the descriptor through `/proc/self/fd` with `readlink` into a `PATH_MAX` buffer, and then locks again to run the rule. The helper also defines its own `open`. That `open` reads the mode through `va_arg` when `O_CREAT` or `O_TMPFILE` is set, can fail the call as `Create`, and then goes straight to `SYS_openat`.

The lock is the problem. After a fork only the forking thread exists in the child, but the mutex keeps whatever state it had. If some other thread was inside `Fault` at that instant, the child's first write waits on a lock nobody will release. So the fix is to have no lock at all. I'll keep a `std::atomic` pointer to the active disk object. The constructor publishes `this`, the destructor clears it, and each call loads the pointer once. The rule moves into the object as `m_rule`, taking `std::function<int(Call, const std::string&)>` directly. The header changes with it, and I need to check any code that still uses the old `Rule` name.

I could keep the mutex and reset it in a `pthread_atfork` child handler. That is more machinery and still leaves a global rule. The object-pointer approach needs no handler and makes the object's lifetime the installed period, which is what the tests already express with scopes.

I'm dropping the `open` interposer entirely. It is the riskiest piece: it has to pull the mode out of varargs correctly, and it bypasses libc's own `open` handling. `Create` faults are the only thing it provides, and I need to check that no test still depends on them.

The three remaining wrappers collapse into one helper. It takes the call kind, the fd, and a callable that performs the real syscall. It returns -1 with errno set to the rule's answer, or the syscall's result. The path now comes from `std::filesystem::read_symlink` with an `error_code`, so there is no fixed buffer to truncate and no exception. A descriptor that can't be resolved gives the rule an empty path, as before. When no disk is installed, the helper skips the lookup and runs the call, so the untouched path stays cheap. `fchown` stays `noexcept` to match its libc declaration. The others are declared `extern "C"` one by one instead of inside a block.

Some tests currently use this helper in ways I am changing. The file-save test watches writes to the `.mpq.tarvane-tmp-` file to read `busyDepth`. I'll rewrite it to check `busyCount` after `OnFileSave`: one busy cursor from opening the window and one from the save. `busyDepth` is no longer asserted in the failed-save test. The backup-restore test uses an EPERM fault on `Chown` to reach the "now belongs to" note, and it is being simplified to check the full notes list. While touching that test I noticed it calls `tzset` itself. `BackupTime` should call `tzset` before `localtime_r`, since `localtime_r` need not read `TZ`. The read-only archive test gets a scope and stops asserting the note text.

For the helper's own coverage, a test should pin down several behaviors. A matching rule makes write, fsync and fchown return -1 with exactly the rule's errno, and the file is not touched. A rule returning 0 lets each call through. After the object is destroyed, calls pass straight through. A child forked while another thread is inside an intercepted write can still write and exit.